The Zorvath boss's fire attack only works when a test binds a fire record and frame by hand. With a real boss in play, the lightning render callbacks and the decal emit/destroy callbacks find nothing, so bolts never hurt the player and burn marks are never tracked. The boss's own fire operations are also missing: setup, resets, the per-frame effects update, nozzle pitch, lightning collision, particle and scorch updates, painting the decal on the player, and the hose, lightning and ring looping-sound callbacks. These should drive the live boss's fire from his own state, and test setups should keep working as they do now.

Right now every callback in this file reads two file-scope pointers, `sFire` and `sFrame`. `LightningBeamRenderCB`, `LightningFeelerRenderCB` and `LightningRingRenderCB` bail out or skip the hit test when they are null. `testBolt` bumps `fire_contacts` through `sFrame`, and `DecalEmitCB`/`DecalDestCB` do nothing without `sFire`. Only a test harness binds them, so in a real level the boss's bolts never register contacts, and the scorch list never learns about decals. The fire routines themselves are free functions taking a `zNMEZorvathFire&` and a `zZorvathFireFrame&`. Nothing here builds that frame from the boss's own fields.

I won't make the boss assign `sFire`/`sFrame` every frame. That spreads global state across the update order, and it breaks as soon as a callback fires before the first assignment. Instead I'll route every lookup through two small accessors. `activeFire` returns the live boss's `fire` when `Zorvath::me` is set and falls back to `sFire` otherwise. `activeFrame` does the same with his `fire.frame`, and returns null until that frame has a tuning pointer, so callbacks stay inert before the frame is first built. The render callbacks come earlier in the file than the boss code, so I declare the accessors near the statics and define them later.

The frame comes from one helper, `fireFrame`. It copies the boss's config into the fire tuning and stage records, using stage 2 for any stage past the table. It fills in state, timing, tags and target, and takes the model matrix, or `g_I3` when there is no model or matrix. It derives the nozzle in model space with `xMat4x3Tolocal`. When there is no player entity, model or matrix, it puts the player far up in the air so nothing hits. The boss operations other than `FireModeReset`, `FirePitchUpdate` and `ParArrayInit` call it. That includes `CollideLightning`, `ParUpdate`, `ScorchSmokeUpdate` and `PaintDecalOnPlayer`, so the data is never a frame stale. The textures are looked up by id through `xSTFindAssetOfType` filtered to the RWTX type, and `ParArrayInit` runs after the particle texture is known. While I'm here, the hand-shifted 'ZORV' id becomes `xFourCC`.

Edge cases: `FirePitchUpdate` has to find the fire-loop animation single, or its blend partner when only that one carries `ZORV_ANIM_FIRE_LOOP`. When `zZorvathFirePitch` finds no sample pointing down, it keeps the last time and aim. The loop-sound callbacks return false without a slot or live boss. `SndRing` must also end the sound when the slot's user pointer is not one of the boss's ring records. `FireFXUpdate` starts ring loops only for indices in range, and starts hose and lightning loops, each with the charge sound, from the returned start flags.

Other parts need to change too. The fire record needs default member values, such as `hose_time` and `bolt_time` at -1 and pointers null, so a freshly built boss starts in a known state. It probably also has to be declared after `zZorvathFireFrame`, since the boss keeps a frame alongside it. The header needs a forward declaration of `ZorvathLoopingSound`. The boss's own definition in the Zorvath header still needs a look to confirm `fire`, `fire_contacts`, `fire_in_flight`, `last_dt`, `nozzle_samples` and the `Snd*` helpers exist as used.

Tests should pin the fallback. With `Zorvath::me` null, the render and decal callbacks still use `sFire`/`sFrame` exactly as before. With a boss set, a bolt strip near his player position counts into his `fire_contacts`, and decal emit/destroy changes his scorch list. Before `fireFrame` has run, the callbacks do nothing. `SndRing` with a foreign user pointer returns false. A stage index of 3 or more must pick the last stage config.